Comparing two folders goes wrong when a subfolder of one side is bind-mounted or otherwise aliased below the other side. Neither root sits inside the other, so today's overlap check misses it, yet the same folder gets walked from both sides. A mirror then treats the files found there as extras in the target and moves the source's own files to the trash. The comparison should refuse such a pair, whichever side is given first, and name the two paths that are one folder, so nothing is removed.

Right now each side's walk carries a RootWatch that holds the other side's root identity. As the walk enters a folder it checks whether that folder's device and inode match the other root, and it sets `met` when they do. This catches a root mounted inside the other side. It cannot catch a folder that sits below both roots, such as `tgt/sub` mounted at `src/x/mnt`. Neither root turns up inside the other, so compare_folders goes ahead and the mirror sends the source's files to the trash.

My plan is to have each walk record every folder it enters, by identity, together with the path it opened it under. After both walks finish, compare_folders intersects the two records and fails if they share any identity. I considered holding one side's folder set up front and checking the other walk against it live, but the two sides are walked concurrently, so there is no finished set to check against. Collecting both and intersecting afterward is simpler. The walks run in parallel inside a side too, so the list needs a mutex. I skip entries with an inode of 0, since those have no usable identity. I only run the check when both root identities were found, the same way the existing root check depends on them. The new function sorts both lists and merges them, then returns the left and right paths of the first match.

The test mounts `tgt/sub` at `src/x/mnt` and compares in both orders, checking the exact error text with the left path first. If a report comes back anyway, it runs the mirror, so a regression shows up as deleted files. At the end it checks that the target's files and the source's own file are all still there.